Each desktop test (preferences, editor, Wayland) has its own way of running Korvane: a private helper for one-shot commands, and hand-written code that starts the long-running instance, waits for its start notice and stops it again. The copies have drifted apart in timeouts, in how output is captured and in whether the exit code is checked at all. The preferences test should run Korvane through the same shared path as the other desktop tests, so all of them behave alike. Failures should report what Korvane printed, and standard output should be kept apart from standard error.

In this test the private runKorvane builds a QProcess from m_env and runs KORVANE_BINARY with a 15000 ms limit. It kills the process and returns -1 on timeout. Through two optional out-parameters it gives back stdout and stdout followed by stderr. The tray instance, m_korvane, is started separately with MergedChannels. A QTRY loop then gathers its output into m_startOutput until "started with" appears or the process stops. cleanupTestCase terminates it, waits 5000 ms and kills it. lostDisplayEndsWithoutACrash repeats the whole start sequence by hand behind dbus-run-session, then builds one more QProcess with DISPLAY removed to run "list --json".

The editor and Wayland tests hold near copies of the same code, and they differ. The editor helper drops DISPLAY and waits 30000 ms. The Wayland helper reads only standard output and never looks at the exit code, so a failed "add" only shows up as a toInt of zero. That drift is the real problem, and fixing one test at a time would keep it going. So I am moving to one shared KorvaneProcess. It carries the environment from DesktopSession::korvaneEnvironment for a home directory. Tests can change that environment through env and wrap the binary with an optional launcher. start(args) waits for the start notice and keeps what was printed in output. run(args) gives back a Result with exitCode, out and err. The live QProcess stays reachable as process, so tests can still check its state, wait for it, or hand it to DesktopSession::end, which replaces the hand-written terminate and kill.

I could instead keep runKorvane and only move its body into DesktopSession. But the long-running start and the one-shot run share the environment and the binary. Keeping them on one object means a test sets QT_LINUX_ACCESSIBILITY_ALWAYS_ON or DISPLAY in one place, and both the instance and every later command see it. This is also why the env insert for accessibility now goes on m_korvane.env. It has to happen before start. That order holds in initTestCase, because the insert comes before start.

Splitting the streams changes what the checks say. unknownTabIsAUsageError now requires "there is no tab 'colours'" on stderr and no longer accepts it on stdout, which is the stricter and correct claim for a usage error. secondStartHandsOver must still catch a second instance that wrongly starts, so it looks for "started with" in out and err together. startWritesTheLoginEntry reads "succeed set" from the output that start kept. That only works if start collects the merged output the way the old loop did, so I need to check it.

The lost-display test needs care. The old "list" ran with DISPLAY removed and without dbus-run-session. I need to confirm that run removes DISPLAY, as the editor helper did, and that it does not go through the launcher. If either is wrong, the check could hang or pass against the wrong bus. The exit-code message now uses korvane.output. That is only enough if output holds everything printed up to the exit, not just up to the start notice, so this needs a look too. The start timeout that used to be written here as 15000 ms now lives in the helper, and its value there is worth checking.

The checks stay the same: hand-over leaves the instance running, the JSON list is not empty, a lost display ends with exit code 1 and NormalExit. The test should pin down that a failed start reports Korvane's own output through QVERIFY2, so a broken launch is easy to diagnose.